On a master screen, editing a listed record and pressing Update skips the duplicate test that Save applies when adding. A rename can take the name another record already holds, even with different case or spacing, and end up stored twice. Update should refuse whatever Save refuses.

MasterScreen's header says Update writes record `id` through update_record "without a duplicate test". update_record is documented to return only the number of rows it matched, so a screen has no way to report a refusal. The existing test even pins the current behaviour: renaming "Beta" to " alpha" beside "Alpha" is stored. I'll change the contract so update_record returns -1 when it refuses the boxes, tells the user, and writes nothing. The screens can then run the same checks an add runs, probably through update_unless_duplicate, which reports "Entry Already Exist" / "Duplicate Entry". On -1, Save probably has to stay in edit mode, keep the typed text, and not report "Updated". I still need to check the caller. I'll also drop the stale comment about a former member name.

The tests should cover every table of the name master. Typing another record's name in any case or padding ("dyeing units", "  DYEING UNITS ") is refused, the table stays as it was, and the caption stays "&Update". Renaming a record to its own name in other letters (" BETA ") still counts as a rename and is stored trimmed.